The introduction's picture sets Images51 and Images50 are all-or-nothing. Images51 is held as a run from its start (none, the menu picture, or all 48), and Images50 is loaded whole. Each of these pictures is drawn only in part of the introduction, yet once loaded they stay in texture memory. Reaching a picture late in a pack also means decoding every picture before it.

I want these two sets loaded and freed picture by picture, so only the pictures a part needs are held at that time. Fetching a late picture should cost little more than reading that picture.

Today `images51PicturesLoaded` counts pictures loaded from the start of Images51, and its comment allows only three states: 0, 1 (the menu picture) or all 48. Images50 is driven by `loadImages50Step(item)`. Item 0 opens the pack, items 1..14 are the slides, 15 is the 256 x 256 picture, and 16 closes the pack and sets the mark. The call returns true at once while the set is loaded.

Neither scheme can hold a picture in the middle of a pack without the ones before it, and neither can free part of a set. The prefix scheme also decodes every earlier picture just to reach a later one.

I could stretch the prefix counter, or reach a picture by loading each earlier one and deleting it straight away. Both still inflate pictures that are never used. Instead I describe each set as a mask where bit p - 1 stands for picture p: `uint64_t` for Images51's 48 pictures and `uint32_t` for Images50's 15.

A load finds the last wanted picture that is still missing. If there is none, it returns without opening the pack. Otherwise it walks the pack once from its start: it loads the wanted missing pictures and passes over the rest without inflating them. A free deletes only the pictures that are actually loaded and sets their names back to 0. After either call, `images51PicturesLoaded` holds the count of any loaded pictures, and `images51Loaded` is true only when the set is complete.

Passing over a picture needs a pack-reader entry that reads and checks the size field and the data the same way a read does, minus the inflate. I expose that through a new `skipPicture` hook in `PictureSetHooks`. When it is nullptr, the hook falls back to loading the picture and deleting it, so existing test fakes keep working. The real hooks table needs the extra entry.

Every caller of `loadImages50Step` must move to the mask calls and free its pictures when its part ends. The intro screen should probably also start freeing its clips per topic in the same spirit. While I'm in this header, I'll note that `images0FirstTexture` stays 0. I'll also note that only entries [1] and [17] of `introPictureTextures` are drawn and the others stay 0.

Tests should have the fake world track live texture names and a count of skipped pictures. They should pin down that loading picture p skips exactly the unwanted-or-already-loaded pictures before it. Reloading pictures that are already held should not open the pack. A free should delete only loaded names and leave none leaked. The counts and `Loaded` marks should follow each load and free.